The preferences test that checks the Display page's default-font caption is too weak. If the dialog never opens, or the page is never looked at, the caption stays empty and the test still passes. It also only rejects "MS Sans" and would miss other Windows-only face names leaking into the caption. The test should fail unless the dialog really ran and produced a real caption naming a desktop face.

Right now the test calls RunFromMenu with a lambda. The lambda switches to DisplayPage, finds window 1892, copies its label into labelsCaption and presses OK. Afterwards the only check is that labelsCaption does not contain "MS Sans". The lambda's ASSERT macros only return from the lambda, and RunFromMenu's result is ignored. So if the sheet never shows, or the page switch fails, labelsCaption stays empty and the final EXPECT passes without checking anything. An absence check passes trivially on an empty string.

I'll compare RunFromMenu's return with wxID_OK so the test fails if OK was never pressed. This assumes RunFromMenu returns the modal result, which I still need to check. Then I'll require the caption to be well-formed: it must contain a '.', and something must follow the first one, presumably the face description. That earlier caption check looks for ".Grid Face", so the dot seems to be the separator, though that is an inference. Last, I'll widen the forbidden list to "MS Sans Serif", "MS Shell Dlg", "Arial" and "Tahoma". Those are the Windows default faces that could slip through untranslated, where the desktop's sans face should appear instead.